Reading a line from a list that owns its lines should be cheap enough to be inlined wherever it is called. Today the accessor also carries the heavier path for lines lent by a document, which bloats it and works against inlining on the hot, owned path.

The indexing accessor first checks FBlocks. If it is null, it returns FOwned[i]. Otherwise it picks one of two sources. For an index below FCount it goes through FBlocks->At with the list's own cursor, offset by FFirst. For anything past that it reads from FAdded at i minus FCount. Everything sits in one body, so the compiler sees a fairly large function and may decline to inline it, even though most reads are probably of copies, which only touch FOwned.

I'll move the lent-line branch into a private helper marked Q_NEVER_INLINE, so the public accessor shrinks to a null check plus FOwned[i]. Leaving inlining to the compiler with a plain split would not guarantee the helper stays out of line. The helper needs the same comparisons and offsets exactly, qint64(i) < FCount and i - size_t(FCount). The separate at() accessor still needs a look, to see whether it should share the helper. Tests should confirm that owned, lent and added indices all return the same lines as before.